Structured answers queued for a page to fetch belong to no particular document, so a page that navigates leaves them behind and a later document in the same web view can fetch them. Each queued answer should belong to the page that asked.

Today `answerScript` pushes objects, arrays and bytes into the `ChannelQueue` with nothing saying whose answer it is. Separately, `pageUrl` falls back to the last URL stored for the web view when the engine gives none, even though any frame can post. I am giving `answerScript` the calling document and passing it through to `channels.push`. `handlePageMessage` reads it from `context.caller.document`, which the bridge fills from its per-web-view record. The queue itself knows nothing about web views, so the caller is the natural place to carry this. The bridge then drops a document's channels when that web view moves on.

The `pageUrl` comment now says it is the posting frame's origin as the engine reports it, and that empty counts as remote. Every other caller of `answerScript` needs the extra argument and still needs a look. A web view with no recorded document gets `kNoDocument`. Tests should pin that a pushed channel carries the caller's document and can no longer be fetched once that document is forgotten. They should also check that inline rejections never touch the queue.